Three formatting cases come out wrong today, and the format-core tests should pin down the right output for each.

First, grouped %D with a value of zero loses its digit when a sign flag is given. "%+D", "% D", "%+.2D" and "%+5D" should give "+0", " 0", "+0.00" and "   +0".

Second, %#m with a width should fit the dump to that width and never pad in front, even when nothing has to be cut.

Third, %I64K should format the last second of year 2147483647. For later seconds, whose year no longer fits an int, it should print "(null)".

In the grouped-integer path of `Engine`, `Decimal` writes no digits for a magnitude of zero, so `n` stays at `head`. Plain "%D" of 0 already gives "0" in the existing tests. Once a sign sits in the head, though, the grouper is left with only the sign. The smallest fix is to put one '0' in place when `n == head`, before `Group` runs. That keeps the width, precision and fraction handling in `Group` and `Emit` as they are. I want tests for a plus sign, a space sign, a precision and a width, all with zero.

For %m, the alternate branch returns early only when the dump holds a '.'. That is the case where it was cut and already has its blanks. If the dump fits, it falls through to the normal padding, so "%#20.4m" gets blanks in front. I'll take the '.' test out of the condition so that # with a width and no left-align never pads in front. The left-align case still pads behind. I'll check a wide width, a zero flag, an exact fit and "%#-20.4m".

For %K, glibc's `localtime_r` still breaks down years up to INT_MAX + 1900. `tm.tm_year + 1900` then overflows the int year in `PlatformLocalTime`. I'll reject any `tm_year` above `INT_MAX - 1900` there. The formatter then probably takes its existing failure path, which the test expects to print "(null)".

The platform tests should include the last second of year INT32_MAX as a good instant, plus 9999-12-31. They should also reject the first second after it and 67768036191676799. The format test should check the same boundary through %I64K.